The producer lookup (a part of a name anywhere in it) reads the whole producer table on every search, on both SQLite and PostgreSQL. On a large table every keystroke in the lookup costs a full scan. I want the search to read only the producers whose names match. It must still return the same live producers, ordered by name and then code.

Today SearchProducers filters with a.PROD_NM LIKE :PROD_NM plus the escape clause and the live-row condition, then orders by PROD_NM, PROD_CD. A pattern with a leading wildcard cannot use an ordered index, so SQLite scans SAASHITT in table order. The current test even pins "SCAN a" and forbids IX_SAASHITT_LIVE, because walking the live-producer index would look up every live row one by one. On PostgreSQL the fix is a trigram index on PROD_NM, which can serve infix LIKE. That index needs pg_trgm, so schema creation and the upgrade path have to install the extension and create the index, and it joins the list of added indexes. The plain LIKE stays as it is there. SQLite has no trigram index. Instead I restrict a.rowid to a subquery over b.PROD_NM LIKE. The subquery is still a scan, but through IX_SAASHITT_SHIP_CD, which holds the name beside the row id and is about a sixth of the table. SQLite then fetches only the matching rows by primary key.

The test should check, on SQLite, for "SCAN b USING COVERING INDEX" and "SEARCH a USING INTEGER PRIMARY KEY", and still rule out IX_SAASHITT_LIVE. On PostgreSQL it should check that IX_SAASHITT_PROD_NM_TRGM is used, with seqscan disabled, since a few test rows would otherwise be read whole. The schema tests need the trigram index in the PostgreSQL list of added indexes.